When a conversion finishes, the task list shows only "done" or "failed". Nothing tells the user whether the output was decoded back and found to be what was asked for. A bad output that passes the conversion step looks the same as a good one. Each row's status should show "checked" when the output passed that check. It should show "check failed", with the reason visible, when the output did not.

Right now ShowRunStatus maps the run's signals onto TaskState in a fixed way. TaskFailed always sets Failed and puts the reason in the tooltip. TaskFinished with ok always sets Done. The run now decodes each output back before moving it into place, and it records per task whether that check passed or failed. So the status column needs two more states, Checked and CheckFailed, and the header comment on TaskStateText should list their texts. I won't add new signals. The list reads the run's own per-index answers, WasChecked and CheckFailedAt, in the existing handlers. A check failure already comes through TaskFailed with its reason, so it only needs to be told apart from an ordinary failure. An unchecked success (checking off, or an encoder path that doesn't check) still falls back to Done.

Other things change with this. TaskStateText needs texts for both new states. SetTaskState should show the reason itself as the cell text for a check failure, since that text already begins "check failed: …". It should also put the reason in the tooltip for CheckFailed as well as Failed. Index bounds are handled inside the run's accessors. Tests should pin down three cases: a passing check gives "checked", a failing one shows its reason and tooltip, and with checking off a success still gives "done".